When a log-in is refused, the access dialog always puts the cursor back on the user code, even when only the password was wrong. The user should land on the field that was refused, with its content selected so that retyping replaces it, and avoid having to clear it first.

Today CONTROLUSUARIOS only returns a bool. It seeks the code in USUARIOS by order 1 and calls ui.stop with kUserNotFound when the seek fails, or with kWrongPassword when Passw does not match. Either way it returns false. AccessDialog::accept then has nothing to go on, so it calls code_->setFocus() whatever the reason. The cause is that the bool throws away which check failed. I will declare an enum, LoginRefusal, with kNone, kCode and kPassword, and a checkLogin that returns it. CONTROLUSUARIOS stays as a thin wrapper, so other callers and its contract keep working unchanged.

The dialog will call checkLogin and send the cursor to the refused field through a new EditField::selectForRetyping. That method should do nothing on a field that cannot be edited. A test should check that a known code with a wrong password returns kPassword, that an unknown code returns kCode, and that the default-user warning still shows on success.